Opening the Sheet Size form while a graph window is active shows the title "GRAPH SIZE CONFIGURATION", but whatever the user picks there is thrown away. The form keeps the sheet size table and leaves the design's sheets untouched, but the graph's page does not change either. The choice made over a graph window should size that window's page, meaning the page its graph prints and exports on, and should leave the design's sheets as they are. When the form is opened again over the window, it should start from that page, so the user can see what is in effect now.

Today cfg_sscf always binds current to currentsheetsize() and uses it to preselect the matching entry and to fill the user size. After the form closes, it returns early when mode is MODE_GRAPHWINDOW and writes nothing beyond the sheet size table. So over a graph window the form starts from the design's sheet, which has nothing to do with the graph, and it discards the user's choice. Its comment says a graph window has no sheet of its own. That is the root of the problem: there is nowhere to keep a graph page size, so the form cannot apply one.

The fix is a page size that belongs to the graph window and is kept on TAVIAPP, called graphsheet. Until the form sets it, it is zero wide, meaning "not set". Output needs the same idea, so I'd add a graphpage() helper that resolves the page in order. It uses graphsheet if set, else what the graph's window shows, else the graph's box. cfg_sscf uses graphpage() as the starting size when over a graph window, copying it into a local so the design's sheet is never bound by reference. plotgraph should use the same helper, so the page the form sets is the page that gets printed and exported. I could instead write the chosen size into the graph object itself. However, the existing output path sizes the page from the window or box, and one app-level value keeps the design and its objects untouched. That value is what the user expects to carry across re-opening the form.

The early return moves after width and height are read from sheetsizes for the chosen index. In graph-window mode it stores them into graphsheet and returns 1. It must still return before current is assigned, before editstatus.extent is recomputed, and before the master-sheet "resize all sheets" question. Otherwise the design would be touched or the user would be asked about sheets that aren't being resized. The user-size handling stays shared. If graphpage() doesn't match a standard size, matchsheetsize gives USERSHEETSIZE and the user slot is seeded from the graph page. That edits the sheetsizes table, which the form already did before, so that behaviour is unchanged. Because the header now refers to circuit-level types for the graph page, it picks up the circuit include.

On edge cases, graphsheet at zero width must fall through to the window or box and must not produce a zero-sized page. Cancelling the form presumably leaves graphsheet alone, since the early failure path of form.open is before any of this.

Tests should pin the whole flow in the graph window test file. The test places a graph on a new document's sheet and opens its window with CMD_SELECTGRAPH. It activates the frame until the mode is MODE_GRAPHWINDOW, checks the form title, picks sizeA3 and presses OK. It then expects graphsheet to equal DEFAULTSHEETSIZES[2] and [3], and the design's currentsheetsize() to be unchanged. Reopening should show sizeA3 already checked, proving the form starts from the graph page. The test then cancels and resets graphsheet so other tests are unaffected. In the output tests, setting graphsheet to 5 by 3 inches should make the graph bitmap 1500 by 900 instead of the box's 1800 by 1200. This needs QRadioButton, plus the input, window, editmodes, circuit and objectlist headers for the setup.